The media view and the SMS view expose public getters for internals such as the shown memory, title, task pane and header bar. These getters exist only so tests can read them. The views' public interface should keep only what production callers need, and tests should see what a user sees.

CMediaWnd publicly exposes ShownMemory, Title, TaskPane and HeaderBar. The SMS view exposes even more: DetailsHeader, MessageList, DetailsPane and ComposeDialog. Tests reach through these to check state. That ties the tests to member layout and widens the classes for no production reason. I'll drop these accessors. The exception is TaskPane on CMediaWnd, which I move to protected, because derived views probably still use it. Grid, LocalPaths and LocalNames stay public.

The tests then need other routes. They can read the header text through a HeaderTitle helper, which should return the header bar's current title. They can find the task pane with findChild<CTaskPane *>(), and reach the list by control id through a shared helper. The SMS assertion on ShownMemory goes away, and the header text "Local Message  ( 2 )" carries that check instead. I still need to grep for remaining callers of the removed getters outside tests. findChild also assumes each view has exactly one CTaskPane and one QPlainTextEdit child, so that needs a check.